The identity-number checker publishes its intermediate steps (classifying the leading character, splitting the body, zero-filling, the DNI letter) as if they were a supported interface. It also keeps a `NotComputable` status that no input can produce, and it passes single characters around as heap strings, checking them again at every step. Callers and the fuzz target still have to allow for that impossible status. I want the analysis to be the only public entry point and the unreachable status gone. Every input should give the same classChar, control characters, status and standard form as it does today.

Today the header exports `IdentityKind`, `IdentityClass`, `IdentityBody`, `ClassifyIdentity`, `SplitIdentityBody`, `PadIdentityNumber` and `DniLetter`, and `Analyse` is built on them. Each step keeps its own guard. `DniLetter` returns "" for non-digits. `CifControlChar` calls `IsSevenDigits` and accepts an optional trailing blank, because `PadIdentityNumber` appends one for companies. `PadIdentityNumber` falls back to `LastChars` when the number is too long. Yet `SplitIdentityBody` refuses anything that is not all digits or that is longer than `MaxNumberDigits` (8 for a DNI, 7 after a letter). So by the time padding runs, the number always fits, the padded text is always 8 or 7 digits, and the control character can always be computed. `NotComputable` and the `!controlChar.empty()` guard on the standard form therefore never trigger. They are dead paths that make the public contract look wider than it is.

I plan to move the whole pipeline into the anonymous namespace and shrink the types to what they carry. The class becomes a `char`: '0' for a digit leader, the letter otherwise, and '\0' when refused, which replaces the `invalid` flag. The body becomes two `string_view`s into the upper-cased buffer. The padded number becomes a fixed 8-char array with a size. `CifControl` holds plain chars, and `CifControlChar` takes exactly seven digits and an upper-case letter, so the blank and the re-validation go away. I could keep the public helpers and only delete the dead status, but then the defensive checks would have to stay for outside callers. Making them private lets `Analyse` own the invariants in one place.

Some details need care. `MaxNumberDigits` used to test `kind == Person && classChar == "0"`. A '0' class is always a person, so testing the class alone is equivalent. For padding, X needs a leading '0', which a fill with '0' already provides, so only Y and Z need explicit digits. K, L and M get eight digits with no prefix, and companies get seven. The old split refused a body that was a single non-digit. In the new version that case leaves an empty number after dropping the last character, and I refuse it explicitly. The typed control may be a multibyte character such as "ñ", so I drop it with `WithoutLastChar`. After that only digits remain, and byte arithmetic on the number is sound. I also set `typedControl` only on success, so a refusal carries nothing stale. An eight-digit company body still splits into seven digits and a typed control digit.

In `Analyse`, `classChar` has to stay "" when the leader is refused, so I assign it only after the check. `controlDigit` stays empty unless `control.digit` is non-zero. Status is `Computed` whenever nothing was typed, and the standard form is appended unconditionally.

Other code has to follow. `IdentityStatus` loses `NotComputable = 3`. I keep `Computed = 4` and the other values as they are, in case the numbers are stored or shown somewhere. The comment on `IdentityAnalysis::classChar` must describe the class itself now that `IdentityClass` is gone. The fuzz target's `NotComputable` check goes. Any other user of the removed declarations or of that enumerator, such as status-to-message mapping or unit tests of the old helpers, still needs a look. `cif.cpp` no longer needs `text_case.h` or its local `IsDigit`.

Tests should pin down that nothing visible changes. X, Y and Z numbers should give the same letters as before, and short DNIs should be zero-filled. A company with eight digits should be read as a typed control digit. Lower-case input and surrounding blanks should be accepted. Over-long numbers and a lone letter must be refused as `Invalid`. A multibyte typed control must give `Mismatch`, not a crash. Every non-invalid result without a typed control should be `Computed` with a non-empty `controlChar`.